The gateway link code in the main window has grown copies of the same logic. Three socket error handlers are identical, the listen-side and Tovek-2 read loops differ only in buffer and failure message, a local text-conversion wrapper is repeated across files, and the Tovek-2 empty-port default duplicates the gateway port. Closing the listening socket also leaves the ListenOpen flag for the caller to lower, so any caller that forgets leaves it stale. I want one copy of each, and closing the listener should always lower the flag. Logging, read handling and port defaults must behave exactly as now.

The window has three sockets whose error events each go to their own handler: Socket1ClientError, Xport_socketError and Tovek_client_socketError. All three skip RemoteHostClosedError and otherwise log "Socket error #" with socketErrorNumber. Only the first one explains why the peer's close is skipped. I will replace them with a single logSocketError, keep that comment on it, and connect all three errorOccurred signals to it. The declarations change with it. The header should say that this handler serves every socket.

The read loops are the larger duplicate. Socket1ClientRead and Tovek_client_socketRead both read up to EthPacketSize bytes at a time while bytes are available, feed each slice to a GatewayRxBlock, and pass the step to applyRxStep. They differ in three places. The listen side collects step.checked and clears ListenRxBlock on a read error. Tovek logs its own "(Tovek-2)" message and keeps the partial block. Tovek returns on an error or a zero read where the listen side breaks, but nothing follows the Tovek loop, so the two exits behave the same. One helper fits all of this. It takes the socket, the block and a callback for the failure text, and it returns whether any step was checked. The callback is better than a clear-on-error flag because the two log messages differ too. Each caller keeps its own wording and its own choice about the partial block. Tovek ignores the returned value, as it never looked at checked before. The listen side keeps its connection check before the read, and it still restarts the close timer and starts the automatic read afterwards.

ListenOpen is lowered in ToggleListenSocket right after CloseListenSocket returns. Any other caller of CloseListenSocket, probably the form's close path, has to remember to do the same. Moving the assignment into CloseListenSocket, after the accepted connections are aborted, makes the flag match the socket wherever the listener is closed. The header comment should say so. Timer_close_socketTimer lowers ListenOpen itself before it calls ToggleListenSocket, so that the toggle reopens instead of closing. That does not change.

The smaller pieces are mechanical. bytesOf is a one-line wrapper around Text8::fromUnicode, and each file keeps its own copy of it. I will call Text8::fromUnicode directly everywhere and delete the copies, including those in the other window files that carry one. TovekPort is the empty-port default passed to takeClientTarget for the Tovek client. I will use GatewayPort there. I should confirm that GatewayPort holds the same value, since the header describes 59615 as the listen default. The QPointer include has no remaining user here and goes. Two comments also need rewording: one on why the close timer's interval is set only once, and one on why restartCloseTimer does a stop and start rather than an enable.

Some edge cases need care. A negative read must stop the loop in both paths, and so must a zero read. The listen-side callback must keep clearing ListenRxBlock, and the Tovek callback must leave TovekRxBlock alone. The returned checked value must still OR across every slice in one event, because a later slice can complete the check.

Tests should pin down several things. After CloseListenSocket, ListenOpen is false even when the caller does not reset it. Toggling twice opens and then closes the listener. A remote close is not logged on any of the three sockets, and any other error logs its number. A read failure on the listen connection logs its message and drops the partial block. A read failure on the Tovek connection logs the Tovek-2 message and keeps the partial block. A packet split across events still parses on both links. Connecting Tovek with an empty port field uses the same port as before.